Trade evaluation values a player the same whichever team would receive him. It ignores the receiving club's money situation, how long his contract runs, and what he costs. That makes the AI accept deals a poor or high-payroll team should refuse. It also leaves value in a human team's expiring contract after the final has been played, when that contract is about to run out. I want a per-receiving-team trade value that accounts for these things, so trades between teams look sensible.

Today the file has a generic trade value, Get_Player_Trade_Value, and a net value clamped at zero, Get_Player_Net_Trade_Value. Neither looks at who would receive the player. Both include the age factor through Apply_Trade_Age_Factor. What's missing is a valuation from the receiving team's side: the contract length decides how many years of worth he brings, and his salary is a cost whose weight depends on that team's finances.

I'll add a function that takes the receiving team, the player's team, the slot and a caller-supplied weight in thousandths. An unused slot is worth 0. The contract years come from VITAL_CONTRACT_YEARS, with a floor of one year. Worth is the base trade value scaled by (n+3)/10. Cost is the salary scaled to the reference cap, taking the part above 1000 and multiplying it by n/(n+1). I do the multiply in 64-bit so a long, high contract can't overflow.

The cost is then adjusted by financial stats 98, 99 and 100 of the receiving team through team_finances. Per the intent, a richer team feels the salary less and a high payroll or high team value makes it weigh more. The exact meaning of those indices probably needs a check against the team finance layout. After that the weight applies, and the age factor is applied to worth minus cost. The result may be negative, unlike the net value, which is intended.

The special case is a contract with at most one year left on a human team once Is_Champion_Decided is true: it returns 0. That needs season_calendar. Tests should pin down the unused slot, the expiring human contract after the final versus before it and versus an AI team, a salary at or below 1000 giving zero cost, and monotonic changes in the financial stats. Callers in the trade logic still need a look to adopt this function.